Today, when an SFTP download lands on a local path that is already a symbolic link, the client follows the link and writes wherever it points. This means a file or folder outside the folder the user chose can be overwritten. This applies to a single file, a downloaded folder itself, and any entry inside a downloaded folder. Such downloads should instead fail with a clear message naming the link, and files outside the chosen folder should be left untouched.

Right now downloadFile only checks that the SFTP connection is valid and then hands localPath straight to doDownload. downloadDir calls QDir().mkpath on localDir, and planDownload joins each remote entry name onto folder.local with QDir::filePath. listDir already keeps names to a single plain component, so the server cannot climb out by name. But nothing checks whether that joined local path is already a symlink. Opening or creating through it follows the link, and a pre-existing link named like something the server offers redirects the write outside the chosen folder. I'll check QFileInfo::isSymLink at all three points before anything is written. In downloadFile and downloadDir the check runs right after the connection check. In planDownload it runs for every child before the isDir branch, so the whole plan is abandoned through plan.error before any transfer starts. All three cases share one message, "本地已有同名的符号链接：" followed by the path. In downloadDir I emit started before finished, the same way the mkpath failure path does. isSymLink doesn't resolve the link, so dangling links are caught too. Walking the path with canonicalPath would be broader, but it would also reject folders the user deliberately reached through a link higher up.

The test should put a file link and a directory link inside the chosen folder, both pointing outside it. It should run a file download and a folder download against them and check that each fails with the exact message and path. It should also confirm that the outside directory still contains only its original file with its original contents.